A table's caller can tell which source row it is on only while the table streams. Once the rows are held for a second walk, that link is lost, so messages and per-item work cannot name the right row. The current row's number should be available in both modes, counting the header as row 1.

Table already has two modes. Streaming keeps the row it is on in current_, which carries a row number. Holding copies each row's bytes into held_bytes_ and its field ends into held_ends_, counts held_rows_, and walks with at_, the next row to give. Nothing records which source row each held row came from. I could work it out from at_ as header plus index, but that is probably wrong if some source rows are never held, for example skipped lines. So Hold should push row.row into a new held_row_numbers_ alongside the bytes, and RowNumber() should read held_row_numbers_[at_ - 1] when held, or current_.row when streaming.

Before the first Next in held mode, at_ is 0 and there is no current row, so RowNumber() returns 0 then. I still need to check that Restart resets at_ so this holds after a rewind too, and that held_row_numbers_ is cleared wherever the other held vectors are. A test should compare RowNumber() between a streamed walk and a held walk of the same input. Each walk should include the 0 before the first row, and the input should include a row that does not sit at header plus index.